Every element in the virtual tree carries storage for a namespace, properties, listeners and inner HTML inline, though few elements use any of them. This makes each element, and every list of elements, larger than it needs to be. Walking long child lists during reconciliation also follows a chain of scattered loads per child, from node to scope to a separately held component, and these miss the cache. Elements and component nodes should be compact, with the rarely used parts kept out of line and component props held close by. Behaviour must stay exactly the same.

Right now ElementData holds tag, ns, attrs, props, listeners, inner_html and children side by side. A plain div with a class pays for an empty string, two vectors' worth of bookkeeping and an optional string it never fills. Elements sit in vectors, so this cost adds up across every list. The reconciler's prefetch_ahead assumes three dependent loads per child: the VNode, its scope, and then the component the scope points to through a shared_ptr. So it prefetches the node eight ahead, the scope four ahead and the component two ahead. The scope-to-component hop exists only because a component lives in its own heap allocation.

The header side moves ns, props, listeners and inner_html into an ElementExtras struct reached through a CopiedBox, which is null when the element needs none of them, and it exposes ns() as an accessor that falls back to a static empty string. Components go into a ComponentSlot that keeps the props inline. In this file I have to follow both changes. compatible() switches to d.ns(). In create(), tag, attrs and children still move across directly, and ns, props, listeners and inner_html move only when the extras box is present. Otherwise the VNode keeps its default-constructed fields. That is empty, which matches what an element without extras would have produced before. A freshly created VNode should have nothing in those fields, so the old behaviour holds, though it is worth checking that its defaults really are empty.

patch_element is the awkward one. It reads d.props, d.listeners and d.inner_html in many places and moves out of them. I don't want every use guarded by a null check, so I bind a reference x either to the element's extras or to a local, empty ElementExtras named none, and then replace each d.* with x.*. The logic stays as it was. The props loop runs over nothing when there are no extras, and v.props becomes empty. For listeners, every old type gets an Unlisten. For inner HTML, a previous value against an absent new one still triggers clearing the children and emitting SetInnerHtml with an empty string. Moving out of the local none is harmless. Moving out of the box's contents leaves the element's extras in a moved-from state, and that matches what happened to d's fields before.

For prefetching, the component chain disappears. The scope now holds the component and its props, so one prefetch of the scope pointer four ahead covers it. A scope probably spans more than one cache line once the props are inline, so I also prefetch scope + 64. I drop the third stage, which prefetched the component two ahead, because there is no longer a separate pointer for it to follow. The comment needs updating to describe the shorter chain. Prefetches are only hints, so an over-reach past the end of the object can't cause a fault.

Other changes are needed elsewhere. make_element only builds the box on first use: if ns is non-empty, or when a property, listener, inner HTML or value modifier appears. Any other code that reads ElementData.ns or the moved fields directly needs a look, and so does any code that reaches component through a shared_ptr, such as scope->component->same_component in compatible(), which should still compile against ComponentSlot.

Tests should check several cases. An SVG element and an HTML element with the same tag are not compatible. Patching an element from having props, listeners and inner HTML to having none emits the clearing ops (Unlisten, SetInnerHtml with an empty string) just as before. Going the other way, from none to some, emits Listen and sets live props. Copying an Element deep-copies its extras, so listeners and props survive independently in both copies.